On a small screen the practice window can open with its top-left corner off the visible area. This happens when its saved position lies outside the screen, for example far up and to the left, or far beyond the right and bottom edge. It also happens the first time it opens, because it then sits beside the main window, which on a small screen is already past the edge. The window should always open with its corner on screen so the user can reach and move it.

The other windows already have a small-screen test that checks their corner lands on the screen, but the practice window keeps its geometry in its own practice.ini as raw pixels and is opened through the practice run object, not the shared window path. Its saved position is probably restored as-is, with no clamp. When nothing is saved, it is placed next to the main window. On a narrow screen that spot is off the edge. I need the same clamping the other windows get: after placing the window, either from the file or from the main-window default, pull its corner back inside the available screen. I should not rewrite the file format, because existing users' files must still load. So the fix belongs where the position is applied.

The test should cover three cases. In the first there is no practice.ini, so the window takes the default beside the main window. In the second the saved values are -900 and -600. In the third they are 30000 and 20000. Each case uses a fresh temporary folder with every other window at 0,0. Each case shows the main window, calls practice().openWindow(), asserts the window exists, runs expectCornerOnScreen on it, and then closes it. I have to include the practice run and window headers so the test can reach practice().window().